A spin-down currently relies on a warm-up in its own prepare step that plays silence at chosen transpositions through every library instance the time stretcher holds. It only works because it knows how the stretcher swaps its instances on reset. A reset should behave exactly like a brand-new stretcher whatever was played before, and the audio thread should never grow buffers. The spin-down should not need to know any of this.

Today StftSpindown::prepare calls warmUpStretcher whenever the format changes. That loop runs TimeStretcher::libraryInstances times. On each pass it steps through a list of semitone values, most just off the ends of the spin's range and one near its middle, at maximumTimeFactor, and pushes 256 samples of silence through twice at each one. It then calls resetInPlace so that the next pass lands on the other instance. This depends on the stretcher's inner workings: the resampler's phase table growth, and the fact that an in-place reset swaps instances. It also leaves the reset library carrying whatever tables and state its history gave it. So a reset does not truly equal a new stretcher, and the spin-down carries engine knowledge it should not have.

Since the stretcher now swaps in a newly built, already warmed library on every reset, the warm-up belongs inside the stretcher, where every library it creates is built and warmed. I am dropping warmUpStretcher and its declaration. prepare keeps only sizeQueue under formatChanged, followed by the scratch sizing and arm() as before. libraryInstances goes away, so nothing else may still rely on visiting instances by hand, and other callers of it probably need a look. Tests should check that output after a reset matches a new stretcher bit for bit offline. They should also check that in real time it sits at the same place, with no shift against the reported latency, across varied histories, including extreme pitches and earlier resets.